When the tool writes its output over an existing file, a failure or an interruption partway through can leave that file half written or empty, and the original contents are lost. The output should replace the old file only once it is complete. Until then the old file should stay as it was. The new file should keep the old file's permissions. A named link should still lead to the file it led to. If the run is stopped by Ctrl+C, a terminal hang-up or a termination request, no stray temporary file should be left behind, and the user should be told what was removed.

Today the POSIX platform can open a file for writing with `open_write`, either creating it or opening an existing one. It can empty that file with `empty`, which only does anything for a regular file. So an output that replaces an existing file is probably written straight into it. Any error, full disk or signal between the emptying and the last write leaves the user with neither the old contents nor the new. I want the writer to build the result under a temporary name beside the target and then swap it in.

The platform needs a few new primitives for that, with those that change files returning 0 or an error number in the existing style. `rename_over` wraps `rename`, which replaces the target in one step. `remove` wraps `unlink` for the failure path. `copy_permissions` stats the old file and `fchmod`s the new descriptor with the mode masked to 07777, so setuid, setgid and sticky bits travel along with the rwx bits. `process_number` returns `getpid()` so temporary names from two concurrent runs don't collide. `facts` reports the kind, the hard link count and a resolved name. When `lstat` says the name is a symlink, `realpath` gives the real file, because renaming over the link itself would turn it into a plain file. `realpath` mallocs its result, so it has to be freed. An empty name or a failed `stat` yields nothing. The link count is there so the caller can decide what to do with a file that has several names, since a rename would split them. That policy belongs in the caller and still needs a look there.

A temporary file brings a new risk: a stop signal would leave it lying around. I'll keep a fixed table of `kGuardedFiles` slots. Each slot holds the path and a prepared message in plain char arrays. `guard_file` claims a slot with an atomic `taken` exchange and copies the strings in before setting `armed`. It returns `kGuardedFiles` when no slot fits, or when the path or line is too long for the 4096-byte buffers. The handler for SIGINT, SIGTERM and SIGHUP uses only async-signal-safe calls. It takes each armed slot with `exchange(false)` so a file is handled once, then unlinks it and writes the line to stderr. That write loop gives up after 100 tries or on any error other than EINTR. The handler saves and restores errno, then resets the signal to SIG_DFL and re-raises it, so the exit status still says the process died by that signal. A signal that was already ignored at startup, as for a background job, stays ignored. I assert that `atomic<bool>` is always lock-free, since the handler reads it.

`prepare_process` also has to handle two other hazards. If stdin, stdout or stderr starts closed, the temporary file could be handed descriptor 1 or 2, and ordinary output would then land inside it. So any missing standard descriptor gets `/dev/null` first. SIGXFSZ is ignored, so exceeding a file size limit becomes an EFBIG error the writer can report, instead of killing the process mid-write with the temporary file still present.

The other pieces move together with this. The `Platform` interface gains these virtuals and `PathFacts`. Windows needs equivalents: `MoveFileExW` with replace-existing, `DeleteFileW`, a final-path lookup for reparse points, and a console control handler in place of signals, with no permission bits to copy. The fault-injecting platform learns to fail creates, renames, removes and allocations, and to raise a signal just before a chosen write.

Tests should pin these down. A failed write, rename or allocation must leave the original file byte for byte and no temporary file. A SIGINT, SIGTERM or SIGHUP injected before a write must remove the temporary file, print the line and end the process by that signal. Permission bits must survive the swap. Writing through a symlink must replace the file it points to and leave the link in place.